The direction tests check the same layouts twice. One test walks every direction and checks that its settings page shows exactly its two groups, with the source first. Two more tests then re-check single cases: direction 1 (SQL Server to Oracle) swapping the halves, and direction 8 (Access to Excel) hiding the server panel. I want one source of truth per behaviour, so a layout change means updating one place instead of three.

For each n below kCustomDirection, EachShowsExactlyItsTwoGroupsWithTheSourceFirst asserts that GetDirection(n).layout exists. It then checks which groups are visible and that the source group comes first. SqlServerToOracleSwapsTheHalves repeats part of that for directions 0 and 1, pinning GBsql and gboracle to Dock::Left or Dock::Fill. AccessToExcelHidesTheServerPanel does the same for direction 8. It checks that pnlso, gboracle and GBsql are hidden, that gbmdb is exactly GroupPlacement{Dock::Top, 50}, and that gbexcel fills. This matches the wider cleanup elsewhere, where the ShortVersion cases fold into VersionForCaption instead of living in two suites.

I drop both single-case tests. I put a comment on the loop test so a reader sees that direction 1's swapped halves and direction 8's hidden server panel are covered there. Before I delete them, I need to confirm in the loop body that "source first" really distinguishes Left from Fill. I also need to confirm it checks pnlso's visibility for direction 8, not just the groups. If it doesn't, I would lose coverage. The exact Top/50 placement of gbmdb may be something only the removed test asserted. If that height matters, the loop should check it, or I should accept losing it knowingly. CustomKeepsTheSettingsPageAsItWas and the out-of-range throw stay as they are.